The main scan dialog's "Update History" command does nothing: choosing it opens no window. It should open the version/update history, and from that window's menu the user should be able to reach the virus database list. Until updating is wired up, "Update Now" should stay greyed out.

PlugMainCommands attaches handlers to the main ScanDialog for the repository files, for configuration (when settings exist) and for a few others. commands::kUpdateHistory gets no handler, so OnCommand has nothing to run. The history dialog and its view now exist. That means the fix is another Plug call built like the repository one: capture main and the context's paths and configuration, build a HistoryDialog on the stack and hand it to main.RunDialog. The history dialog needs context.paths to read the history file and context.configuration, which it probably uses for the update-related menu entries. I am not plugging in a separate update dialog yet, so I leave a comment noting that "Update Now" stays grey until one exists.

This file needs the history_dialog.h include. The existing MainCommandsTest loops over command and title pairs; adding kUpdateHistory with the title "History" checks that the command opens a modal window with that title.